LASTAUTOINC in an expression currently looks its table up again by database, table and column name every time the expression is evaluated, and it has no idea which session it belongs to. An expression parsed for a cursor therefore may not read the table through that cursor's session or database. I want LASTAUTOINC to bind to its table once, when the expression is parsed, through the right session and database. It should keep that binding for the life of the expression and read the current value from it on each evaluation. When no table component is installed, it should still raise 10537 at evaluation time.

Today the source interface hands over bare names. The parser calls ColumnType with database, table, in-memory flag and column to learn the type, with 30337 raised for an unknown column. Then TQELExprNodeSystem::GetValue fetches the installed source again on every evaluation and calls LastValue with the same names. Nothing carries a session, so a filter on a cursor has no means of saying "through my session". Repeating the name lookup for every row is also wasteful.

I'll split the source in two. The source gets a single Open(session, database, table, in_memory, column) that opens the table read-only, raises 30337 for an unknown column and passes on the table's own errors. It returns a reader object that knows the column type and can report the last value in the column's base type. The node stores the session name next to the database name and owns the reader through a unique_ptr, so the table stays open as long as the expression does. I prefer this to adding a session argument to both existing calls. With that approach the table would still be found again by name on each evaluation, and there would be nothing to hold the table open.

GetValue checks only for a missing Reader and keeps the 10537 message. When no source is installed, the parser still defaults the column type to aftLargeint and leaves Reader empty, so the error still comes only when the expression is evaluated. The parser has to copy a session name from its options into the node. That means adding session_name to the parse options and setting it from the expression. ParseForFilter should fill an empty DatabaseName and SessionName from the cursor. A test should pin down that a filtered LASTAUTOINC reads through the cursor's session and that an unknown column fails at parse time.